The benchmark that measures the bare cost of drawing random numbers still uses the old runtime random class and its rtc-prefixed calls. The rest of the code now uses a renamed generator. This benchmark should build against that generator and keep measuring the same minimal work.

LeastWork times the floor of an experiment, with nothing from the engine around it. It builds a RuntimeRandom from FreshSeed(). For each of kExperiments rounds it reseeds from the generator's own timer with rtcRandomize(rtcGetTimer()). It then draws kGuests values with rtcRandomNext() and counts those below 0.5f. The random header is being replaced by random_generator.h, with the type RandomGenerator and the calls Reseed, Now and NextUniform. The other benchmark and the chart code already construct RandomGenerator the same way, so this file would probably no longer compile as it stands.

I only map the old calls onto the new ones one for one. The loop shape, the seeding, the 0.5f threshold and DoNotOptimize on heads stay as they are, so the measured work does not change and earlier timings stay comparable. I assume NextUniform keeps the same float range as rtcRandomNext, but that still needs a check. A test only needs this to compile and to keep reseeding once per experiment.